The scheduling tests each keep their own copy of the kernel's sched_attr layout and call sched_getattr directly. The benchmark that checks deadline bandwidth reclaiming does the same. Reading a thread's kernel scheduling should come from one place in the platform code, so these copies cannot drift apart.

Today the test file declares a local KernelAttributes struct that mirrors the kernel's sched_attr. currentThreadAttributes calls ::syscall(SYS_sched_getattr, 0, ...) and expects 0, printing errno otherwise. The Outcome struct then stores two of those raw structs. The benchmark's deadlineThreadReclaims repeats the same struct and syscall for each thread id it reads from the directory. That is two hand-written copies of a layout that the platform code probably already defines as SchedulingAttributes. I want one platform reader, taking a thread id where 0 means the calling thread, that returns a plain record. The record has a read flag and the policy, flags, runtime, deadline and period, and leaves out nice and priority. If any test relies on those two fields, it needs a look.

The test helper then calls the platform reader for thread 0 and expects read to be true, still streaming errno on failure. Outcome holds the new record for kernel and childKernel. The benchmark drops sys/syscall.h, skips thread ids that are 0 or below, and treats an unreadable thread as not deadline. The tests should still check the policy, the reclaim flag and the deadline figures through the shared reader.